When the frame-rate filter runs in place and fills gaps, the output allocator is also upstream's allocator. A greedy allocator keeps memory only for the buffer returned last, so every gap makes one buffer lose its memory and fault it in again. Gap filling should stop causing that refault, and stop and flush must still find every buffer returned.

Right now DeliverGapFrame gets a buffer from the output's allocator, fills it, delivers it and releases it right away. So each gap returns the upstream frame and the gap buffer at nearly the same moment. With a greedy allocator, which keeps memory only for the last buffer returned, one of the two loses its memory. I'll keep a reference to the last delivered gap buffer in m_pLastGap, under m_heldLock like m_pHeld, and release it just before the next gap asks for a buffer. Then each buffer comes back just before it is needed again. Copy mode's CopyToOutputSample also draws from the output allocator, so it returns the kept buffer first. Copy mode itself never keeps one.

There are edge cases. Upstream must still get a buffer, and the held frame and the kept gap take two. So I keep one only when cBuffers is at least 4, and never while stopped, flushing or already holding one. SetHeld(nullptr) runs on stop and flush, and it must drop the gap buffer too, even when nothing is held. That means its early return on sample == m_pHeld has to go. Tests should cover an in-place greedy allocator, a count under 4, copy mode, and that stop or flush leaves no buffer outstanding.